Date and date-time fields should write their display text into a caller's reused buffer without going through Qt's date formatting each time, where the locale's short date format allows it. Display and export loops call this per field per record, so it costs real time. The text must stay exactly what it is today in every locale, including non-Latin digits, year-first orders, extreme years and midnight date-times. It must also hold inside a fixed-locale scope and follow a locale set after that scope. Any difference would show up as wrong dates in grids and exports.

Today a date or date-time field's `GetDisplayText(out)` presumably builds its text through Qt's locale formatting. The existing test `DisplayTextIntoABufferIsDisplayText` checks that the buffer form matches `DisplayText()` and leaves a held copy untouched, but it does not vary the locale and has no date-specific rows. Writing the digits and separators by hand, driven by the locale's short date pattern, should be much cheaper. The risk is a mismatch with Qt that nobody notices. So before relying on the faster path, I want a test that compares the output against Qt itself across a broad spread of locales.

I'll build a `TMixedDataSet` with an `ftDate` column and an `ftDateTime` column. For the boundaries I use years 1 and 999, to catch missing zero padding and short years. I add 1899-12-30, 1970-01-01, the leap day 2000-02-29 and 9999-12-31, each paired with a date-time at exactly midnight. Then for each month I add a date on day m+3 and a date-time on the 28th at hour m, so every month name and number appears, and weekdays vary too in case a pattern carries one. The locale list covers C, US and UK English, German, French, Russian, Japanese, Chinese and Korean. It also covers Arabic (Egypt), Persian and Hindi, whose digits may not be ASCII, plus Spanish, Polish, Hungarian and Finnish, with their different separators and orders.

For the expected text, I take `loc.dateFormat(QLocale::ShortFormat)` and widen any lone run of one to three `y` into `yyyy`. Short formats often carry two-digit years, and the field probably shows the whole year; that is my inference from the intended output and needs checking against the field code. A lookbehind/lookahead regular expression leaves an existing `yyyy` alone. That is why `QRegularExpression` joins the includes. I compare against `loc.toString(date, format)` only when the time is midnight, because a date-time with a time part adds the time text, which I don't want to model here. For every value I also require equality with `DisplayText()`, which still carries the full behaviour.

Each locale runs twice: once under a plain `TLocaleGuard`, and once with a `TFixedLocaleScope` emplaced into a `std::optional`, hence the `<optional>` include. The guard is constructed before the scope, so this exercises a scope opened after the locale is set. Whether that scope captures the locale as it is at entry, or how it otherwise interacts with the guard, still needs a look at those helpers. Any cached pattern or digit table must not go stale when the locale changes between iterations. I reuse one `out` string across everything, so leftover characters from a longer previous value would also show.

Failure messages carry the locale name, field name and ISO date, so a mismatch points straight at its cause. What the test pins down is that Qt and the new path agree byte for byte for these values in these locales, both in and out of a fixed scope. It does not require the fast path to be taken. A locale whose pattern is too awkward may fall back to Qt, and that is fine as long as the text matches.